The editor tests read a slot's impulse response straight from the engine's buffer. The engine now reloads a loaded slot by itself on a background thread when its parameters change. So the tests can race that reload and read a buffer while it is being written. They also expect the new response the instant automation moves a parameter. The helpers should read the slot safely and wait for the engine to settle on the expected response.

Right now `slotResponse` copies `slotImpulse[index]` directly from `dspMain` with no synchronisation. That was fine while the editor loaded slots itself on the message thread. Now the engine's background thread reloads a slot whenever its source parameters change, so this read can overlap a write. And a test that checks with `EXPECT_EQ` right after `pumpPending` may still see the old impulse. I'll do the copy inside `withExportCopy`, which runs under the engine's lock. I ignore the export buffer and gain it passes and only copy the slot buffer out while the lock is held. An empty slot still gives an empty vector.

For timing I'll add `slotBecomes`, which calls `gui::pumpUntil` with a 10000 limit and compares against the expected response on each check. Tests where automation drives the reload switch to `EXPECT_TRUE(slotBecomes(...))`. They first call `reloadImpulse` on the slot so it counts as loaded and the engine follows it. The new test holds the lock from another thread while a host thread automates every source parameter. It should pin down that posted messages still get handled. That shows the editor never blocks on a load itself.